Two problems with the program today. First, when the single-instance lock cannot be taken at all, for example because of an error on the lock file rather than another instance holding it, start-up treats this like a second instance. It quietly leaves a request for the other instance and exits with status 0. That failure should be reported, and the program should stop without running, with a non-zero exit status.

Second, changed preferences and drive settings only reach the file on a clean exit. They are lost if the program ends any other way: the terminal closes, the display goes away, it crashes or the power fails. Changes should reach the file soon after they are made.

Right now Form_Load reads the instance lock as a yes/no. If acquire fails, it writes SafeSL=1 and returns SecondInstance, and Application::run returns 0 for that. A real failure to take the lock is indistinguishable from "held elsewhere". I plan to switch on an outcome with three cases: Taken, HeldElsewhere and Failed. Failed gets its own LoadResult, LockFailed. Form_Load sets that result and throws a GlintoraError carrying lock.failure(), so the usual error box reports it. Application::run also prints the failure to stderr and returns 1, so a script can see it. Running on without the lock is not an option, because two instances could then write over one file. Writing SafeSL is also wrong here, because no other instance exists to answer the request.

For saving, I add a tmrSaveChanges beat with a 500 ms interval, which keeps a change within a second of reaching the file. It starts only once m_setUp is true, so a failed or cut-short start-up never saves. The tick skips work while the controller is closed or ctx.busy reports busy, because a refresh under way may hold an emptied drive table. It relies on m_preferences.saveChanges writing nothing when nothing changed. The accessor saveChangesBeat lets tests check this.

Tests should pin down four things:
- A Failed lock shows exactly one box and returns LockFailed.
- A Failed lock leaves no SafeSL in the file, no tray icon and an inactive beat.
- Changed options and drive log switches reach the file without an exit.
- A quiet program does not rewrite the file. Checking the inode is probably a good way to test this, since writes rename a new file over the old one.